When the keyboard designer brings a key record into use that was never checked on load, its fonts can carry any size. A bad file can then make one key draw a huge character, which may cost hundreds of MB. Keys should never draw characters larger than the designer allows.

MKey::Setup takes the fonts as given and copies them straight into Fonts. When a file is read, only the keys in use have their fonts checked. Records past the key count, such as record 49 in the test, are kept as the file has them. Once the designer raises the bound and defines a key, such a record is drawn with whatever size it holds, for example 5000. I would rather guard this in Setup than chase every path that brings a record into use, because every key passes through Setup before it draws. Setup now checks each font and resets it when its size falls outside kKeyFontMinSize to kKeyFontMaxSize, or when its PixelHeight is below 1 or above -HeightForSize(kKeyFontMaxSize). The reset calls SetSize with the size clamped into that range. I should check that SetSize brings the pixel height back into range, so the reset is complete.

The test needs to write a layout whose unused records hold fonts of size 5000. It then raises the bound twice and defines key 50 so record 49 comes into use. It should assert that the key count is 49 and that, after drawing, every font of key 49 has size kKeyFontMaxSize.